Two settings window tests each open the window and save, and they are easier to follow as one scenario. Saving the untouched defaults and then saving fields exactly as typed after Return belong together. Combining them cuts repeated setup and keeps the suite compact without losing any check.

Right now SettingsWindowTest has SavingWithoutChangesWritesTheDefaultsShown. It stores the provider as openAI, shows the settings, saves, and checks that the stored customVocabulary and transcriptionPrompt match the AppSettings defaults and that the window hides. A separate test, ReturnInAFieldSavesTheFieldsExactlyAsTyped, shows the window again, picks mode index 2, types vocabulary with stray spaces, and checks what gets stored. The second test is really a continuation of the first, so I'm folding it into the first. The test gets a name that covers both halves, and a comment marks where the Return step begins. The overlay panel tests get the same kind of merge.

I need to be careful about state. The second half now runs after the first half has already written all four keys and closed the window. Reopening with settings.show() has to reload from those stored values. Then the typed text, including its leading and trailing spaces, must still be saved verbatim. The assertions from both tests stay as they are.